When the whole scan is viewed zoomed out on a large image, every pan or redraw reads the full-resolution overlay to build the screen picture, and that is too slow. Zoomed-out panning on big scans should feel responsive. The picture shown must still be the same as before wherever the overlay is uniform over small blocks. Any drawing made on the overlay must appear at once, never an out-of-date picture. Views at or near 1:1 should behave as they do today.

Right now echantillonne_vue maps every screen pixel to an overlay pixel through correspondance and converts it from rgb555 to ARGB through the table. When the view is several times larger than the screen, the reads jump all over the whole scan on every pan. My plan is to sample from a smaller, already-converted copy. I'll decimate by a power of two so that screen column i reads copy column colonnes[i] / facteur. The factor is the largest power of two not above the smaller of the two axis scales, capped at 16, and it is 1 below 2×. So a 9999×7000 view on a 1600×900 screen gives 4, an exact fit gives 1, double size gives 2, and a huge view gives 16.

The reduced sampler must keep the same background handling as the original. Columns and rows outside the overlay get fond, and the bounds are checked against the full overlay size before dividing. The test should pin this down. It uses an overlay that is constant over each 4×4 block, reduces it by 4, and compares both samplers pixel for pixel. It does this for a view that fits exactly and for one with margins on every side, and checks facteur_reduction against the four cases above.

In ZoneImage::montre the copy needs caching, or nothing is saved. I'll key it on the QImage cacheKey, which changes whenever the overlay is drawn on. A temporarily converted source gets key 0 and is always rebuilt. The GUI test should install a 4000×3000 background, draw blue over everything, redraw, and check that the screen turns blue. That catches a stale copy.